The sync test reads each rendered frame's red value at pixel (32, 18). That spot is expected to fall on the floor now drawn below the horizon, so it no longer shows the sync-driven background colour. The test should sample a point above the horizon, so it still checks the red track over time.

The test's helper loads frames 00 to 09 from a folder and collects qRed at pixel (32, 18). The kSync track drives red from 0 at row 0 linearly to 240 at row 16, and frame 4 seeks the music to 1.5 s. The assertions depend on that pixel showing the clear/background colour. Once the scene renders a floor below the horizon, probably through another part of the rendering, a pixel at row 18 is likely to land on floor geometry. Its red channel would then reflect the floor shading instead of the track.

I am moving the sample point up to (32, 6) rather than changing the production script or turning the floor off in the test. That keeps the scene realistic and only adjusts where the test looks. The comment on kSync should say the value is read above the horizon. The expected reds stay the same, so the test should still pin down the linear ramp, the hold after row 16, and the jump caused by the seek in frame 4.